The address book code walks the list view's top-level rows by hand to find the selected entries in several places. It happens when deleting, when sending mail to the selection, when checking whether a drag may be dropped on a tree node, when dropping, and in the select-address dialog. Each copy repeats the same index loop, the same cast-or-null check and the same isSelected test, and some walk backwards while others walk forwards. Collect the selected list entries, in list order, in one shared place. Every one of these operations should behave exactly as it does today, with less duplicated and error-prone looping.

Right now the address form repeats one pattern in DeleteItems, ItemsSendMail, AcceptsDrop and DropOn. Each loops over ListView->topLevelItemCount(), turns every row into an addrbook::ListItem through listItem(), which returns null for non-list rows, and skips anything null or unselected. DeleteItems and DropOn count down from the last index, because they delete or reparent rows as they go. ItemsSendMail and AcceptsDrop count up. TFormSelectAddress::MenuItemToClick has a fifth copy. There is no bug as such, but the filtering is written five times and each copy has to get the null check right.

I'll add a small free function next to listItem in the addrbook helpers. It takes a const QTreeWidget* and returns the selected ListItems as a QList in list order, and it gets a comment in the header saying so. I won't use QTreeWidget::selectedItems(). Its order follows the selection rather than the rows, and it would still need the type filter. The callers that only read become range-for loops. AcceptsDrop turns into std::none_of over the list, testing isGroup() together with isBelow(groupNode()), so it still returns false on the first group that would land beneath itself. The select-address dialog gets the same simple loop. That means including <algorithm> and <ranges> in the form.

The reverse order matters. DeleteItems and DropOn both delete items or move them out of the list while the loop runs. The old backwards index walk kept the remaining indices valid. With a list built first, the indices no longer matter, but I still want to visit the rows last-to-first so that side effects such as the order of book().DeleteGroup or RenameGroup calls match the current behaviour. So I iterate `items | std::views::reverse`. The list must be held in a named const local, not a temporary, so the view doesn't dangle. The snapshot holds raw pointers, so deleting one item must not touch the others still in the list. That holds as long as each step only deletes or moves its own row, which needs a quick check in the non-group branches. An empty selection just gives an empty list, and every caller already copes with that.

Tests should pin the helper down first. It must skip non-ListItem rows and unselected rows, and it must return rows in row order. Then they should check that deleting or dropping several selected rows removes or moves exactly those rows. Sending to several selected rows should build recipients in row order. Finally, a drop must still be refused when a selected group is an ancestor of the target.